The shared definitions (error numbers, item buffers, shared state, tables, vocabulary) live under the front end even though more than the front end relies on them. They should sit in a common core area, and this test of whole programs should build against them from there.

This test runs whole programs through the pre-scan, statement scan and statement compiler, then checks listings, declarations and error positions. Right now it pulls errornumbers.h, itembuffers.h, sharedstate.h, tables.h and vocabulary.h from frontend/, beside the truly front-end headers: compile, initall, listing, parse, polish and scan. Those five describe data the engine and the front end share, so they belong in a core/ directory. Once they move there, this file's includes have to follow, or it stops compiling.

I only change the paths. The test bodies and what they check stay the same. I keep the includes grouped by directory in alphabetical order. I could leave forwarding headers in frontend/, but that keeps two paths alive for the same header. Other sources that include these five headers, and the build's include paths, still need a look. The existing assertions are enough, and a clean build with the suite passing as before shows the move changed no behaviour.